The application now keeps its database connections open instead of opening a new one for every action: login, the declaration look-up, logoff, and the ticker's refresh. The benchmark program still opens a fresh connection on each call, so it measures connection setup that the application no longer pays. It should do its database work the way the application does now, with the same results as before.

Today each Program method opens its own Connection. lastDeclaration opens one on Database::Declarations, logoff opens a default one, login hands the server address to LoginService, and ticker hands it to fetchTickerMessage. The application code around it is switching to the context's kept connection, reached through m_ctx.db() and its run() taking a lambda. LoginService is now built from that connection instead of the server, and fetchTickerMessage takes a kept connection instead of an address. So the old bench calls no longer fit the new signatures, and the timings would no longer match the program. I move lastDeclaration and logoff onto m_ctx.db().run(), keeping the 1/0 results, and give login the context's connection.

The ticker is the odd one. It runs on a reading thread with short waits, so it must not share the main kept connection. Like Ticker::refresh, I create its own connection once through the new factory, keep it in m_tickerDb, and reuse it on later calls. Unlike refresh, I don't rebuild it when the server changes; the bench's server is probably fixed, but that is worth a look. Calls that named Database::Declarations or Data no longer pick a database, so I should confirm the kept connection reaches those tables. A test should pin down that repeated calls return the same values as before (the message length for the ticker, 1/0 for the others) and that no new connection is opened per call.